The HTML paper writer puts bank, type-library and settings text into its markup exactly as stored, so a stray angle bracket or ampersand can break the page. A question whose picture can't be shown just gives a broken image with no warning, and the user isn't told when a written file can't be opened. Text should be escaped, picture problems and unopened files reported, and each generation written to a fresh folder of its own.

Right now paperHtml and answersHtml concatenate the document title, major headings, score notes, descriptions, stems and options straight into the markup. writePicture takes only a name, a record id and an answer-picture flag. failures() lists unwritten files and nothing else, and whether the opener managed to show a file is ignored. The Word writer is getting the same treatment, so I'll mirror it. Every text gets escaped before markup wraps it, and escaping has to happen before lineBreaks and blankOpenings add their own tags or those tags would be mangled. writePicture takes the PaperRow and a question name from PaperText::questionName, so an undecodable picture can be reported by question in failures(). That means tracking the current major number through the loop. Image src goes through a file URL instead of a raw path. A separate unopened() list holds written files the desktop couldn't show.

Since the folder now belongs to the generation, files are only ever created new. Tests should check that markup-like bank text comes out escaped, that a bad picture yields a named failure, and that an opener refusal lands in unopened().